Several player controls in the chat window still do nothing. "Just Watch" on the Options menu and the seat pop-up items ("Remove From Game", "Set To Just Watch", "Unset Just Watch") are shown but can't be chosen. The game can only be played with the mouse. Players should be able to click dice with Alt+1 to Alt+6, throw with Alt+T, end the turn with Alt+E and open Start Game with Alt+S, and this should work even while typing a chat line. Options restored from the settings file should also show the right tick in their menus.

Today `buildMenus` creates `JustWatch1` as a checkable item and disables it, together with the window-opening items (Tally List, Score Card, Spy List, Phrase List, Help, About). `PopupMenu1` is built with its three seat items disabled and nothing connected. Right-clicking a name label on seats 2 to 6 pops the menu up, but it never records which seat was clicked. The option handlers change state directly: `sounds->setPlaySounds`, `sounds->setTurnSounds`, or `botSpeed` plus `server->setBotSpeed`. That leaves no single place where a restored setting also ticks its menu item. The start-game path works through a `gameStartWindowRequested` signal that `main` connects to the form.

I will move the player's moves and the host's controls into their own unit, tchatactions.cpp. So `FlatButton1Click`, `StartGame1Click` and `startgame` leave this file and sit next to the dice, throw, end-turn, Just Watch and seat-pop-up handlers. `main` will hand the window the form through `setGameStartWindow`, and the window will show it itself. I still need to check that nothing else emits or connects `gameStartWindowRequested` before I drop it.

Just Watch needs care. The server decides whether a player watches, so the tick must follow its answer and not the click. QAction flips a checkable item before `triggered` fires. The handler therefore puts the mark back with `setChecked(!checked)` and then calls `JustWatch1Click`, which asks the server. Making the item non-checkable would lose the visible state, so I keep it checkable and revert it instead. The item comes out of the disabled list. The window-opening items stay disabled, because their windows arrive separately.

For the seat pop-up, the context-menu lambda also captures `seat` and calls `label_playername2ContextPopup(seat)` before `popup`. That call remembers the seat and enables the items only for the host (`hostControls`: hosting or own seat 1). The three items then connect to their click handlers. `RemoveFromGame1Click` goes through `kicking`, which refuses anyone who is not the host. An edge case to handle: the seat may empty between opening the menu and choosing an item, so the handlers should check the remembered seat again.

The option lambdas now call `setPlaySounds`, `setTurnSounds` and `setBotSpeed`. The settings loader can use the same calls, and each one keeps its menu tick in step. `setBotSpeed` treats 1000 and 500 as themselves and anything else as 750. The keyboard gets a `buildKeys` call in the constructor, after the menus exist. It uses the Alt keys from the new gamekeys helper, with shortcuts whose scope reaches past the chat line's focus. The moves those keys trigger must respect `ownMoveOpen`, so that they do nothing outside the player's own turn.

Tests should pin down the following:
- Triggering Just Watch leaves its tick unchanged and sends the request.
- Right-clicking seat 4 and then choosing Remove From Game asks to remove seat 4, and only for the host.
- A non-host sees the three pop-up items disabled.
- Each setter updates both the sound or bot state and the matching menu item.
- Alt+1 to Alt+6, Alt+T and Alt+E act during the own turn, even with focus in the chat line, and do nothing otherwise.
- Alt+S opens the start window only when connected.